When a plot's grid lines fall only a pixel or two apart, the grid becomes a solid grey wash drawn over the solution curves. For example, Euler mid-point run backwards from 0 to −1 with N = 20 spans about 17 in y. The blue curve then shows only as short dashes between horizontal grid lines. A grid that dense tells the user nothing and hides the result. When a direction of the grid is too dense to read, it should be left out so the curves stay visible. Overflow messages should also tell the user how to get a plot.

Today VerticalGrid and HorizontalGrid try to be economical rather than selective. When a loop has at most kMaxGridSteps positions, it steps through them and draws a line only when the line lands in a new pixel column or row, using Floor on the view's pixel coordinate. Above that count, it fills every column or row from the origin to the last line, using ViewTransform::UserX and UserY. Either way, lines closer than a pixel still cover every column or row they reach. Since the curves are drawn first, a dense grid paints over them. With Euler mid-point backwards to −1, the horizontal lines stand about a pixel apart and leave the blue curve in dashes.

The fix is to decide, for each direction, whether lines kGridSpacing apart are far enough apart to read. If they are not, that direction is skipped entirely. I measure the gap as the pixel distance between the lines at 0 and kGridSpacing, through PixelX or PixelY. It takes fabs because the y scale is negative. I require at least kMinGridGap = 3 logical pixels.

To judge logical pixels, DrawingSurface gains a PixelRatio with a default of 1.0, so existing surfaces keep working. A high-density screen can override it, and the threshold becomes 3 times its ratio in device pixels. I considered keeping the per-pixel economy and adding a density check on top, or thinning the grid to a coarser spacing. The economy only exists to keep the loop count down. Once lines must be at least 3 pixels apart and the loop stops at the view's edge, the number of steps is bounded by the view's size anyway. So kMaxGridSteps, Floor, the column-filling branch, UserX and UserY can all go, along with the climits include. Changing the spacing would alter what the grid means, so I keep 0.1 and drop the unreadable direction instead.

There are edge cases. With x1 = 10^9 both directions vanish, which also ends the 10^10-step loops. With y values in the 10^20s, adding 0.1 no longer moves g. The horizontal check now skips that loop before it runs, and x over [0, 1] keeps its 11 vertical lines about 26 pixels apart. The two directions are independent, so a tall, narrow view can keep one and lose the other.

Two messages change as well. Checked's overflow text moves from "beyond the range of double-precision numbers" to a plain explanation that tells the user to enter an x1 nearer the start. The single-precision failure is expected to mention "too large to plot". That text probably comes from ThrowBeyondSingle, which still needs a look and rewording.

For tests, the old per-pixel-count test becomes one that checks exact (vertical, horizontal) counts: (0, 0) for 10^9, (11, 0) for the 10^20 case, and vertical present but horizontal absent for the backwards mid-point case. The PlainGraphic oracle gets the same 3-pixel rule from PixelWidth and PixelHeight, relying on a ratio of 1 for the raster image. The parameterised suite, renamed GridTest, then compares pixels against it. It gains a method field with a PrintTo for readable names and a BackwardsMidPoint case. A DenseGrid test renders the same view with only the curves. It requires more than 100 blue pixels there, and the full plot must keep at least nine tenths of them, which pins the visible-curve outcome directly.